The tests for the lock and Windows-object wrappers have drifted from what they claim to check. A few assertions pin incidental details, such as an ownership field on the mutex wrapper and the byte length stored in the shared security attributes, rather than behaviour callers depend on. One block in the deadlock-warning test has a comment that promises more than the check exercises. Two small wait tests also cover one feature between them, and a one-line name helper is used only once. The tests should check only observable behaviour, describe what they really exercise, and be easier to read.

In the Windows-objects test, the mutex name is built through a small `Unique` helper that appends the process id, and it has a single caller. Inlining the expression as a const local makes the test read on its own. The same test asserts `a.OwnsHandle` and that `GetEveryoneSecurityAttributes()->nLength` equals 12. Neither is something a caller acts on. The useful facts are that the first creation does not find an existing mutex, that the second does, that acquire works, and that the attributes carry a null DACL and no handle inheritance. The length is a structure-layout detail, and the ownership flag is wrapper internals, so I drop both checks and keep the behavioural ones.

The deadlock-warning test ends with a block commented "Without the flag or with a bounded time-out: no warnings". It then calls `WaitForObjects` on `late` with `wfDeadlockWarnings` set and a 1000 ms timeout, and expects result 0 with no warnings. Result 0 means `late` is already signalled, so the wait returns at once whatever the timeout is. The check never tests the "without the flag" case. It cannot tell whether a bounded timeout alone suppresses warnings either, because nothing waits long enough to warn. The honest claim is narrower: a flagged wait on an object that is already signalled gives no warnings. I pass `os::kInfinite` instead of 1000, which is the case where warnings are otherwise possible, and reword the comment to "Signalled at once". I could instead write a real bounded-timeout test that waits past the warning threshold, but that would add a slow test for a behaviour I have not confirmed. I prefer to state only what the check proves.

I fold the signal-object checks into the timeouts-and-failures test and rename it `TimeoutsFailuresAndSignalObject`. Both cover argument handling of the same call. A comment keeps the point visible: the signal object is signalled once, before the wait. The assertion-failure message check for `Objects, line 3370` stays as it is.

Edge cases: the infinite wait must return immediately, so `late` has to be signalled at that point. Otherwise the test hangs instead of failing, and I'll check the earlier part of that test to confirm it is set and stays set. The warnings vector is cleared first, so any warning raised by this wait would show up. Other suites are getting the same trimming of incidental field checks and merging of small tests. Nothing outside the tests should need to change.